When `scrivora new-template` is given a letter-paper picture through its page options and that path is a named pipe or a device rather than an ordinary file, the command blocks waiting for input and never finishes. The editor's "insert picture" and "set background" dialogs have the same problem and freeze the window. The command should refuse such a path at once with a readable message saying why it cannot be read. A background picture that exists but cannot be loaded should be reported as a failure to read the file, not as a misuse of the command.

Today `applyPageOptions` does everything in one pass. It builds the page setup, calls `doc.SetPageSetup`, then, if `o.background` is non-empty, calls `doc.LoadBackgroundFile` directly and turns a failure into either the `ImportBounds::TooLargeMessage()` text or the "不能读取信签图片（PNG、JPEG 或 BMP）：" text. `NewTemplate` treats any failure from `applyPageOptions` as exit code 2, the same code it uses for bad usage. Nothing checks what kind of file the path names before it is opened. A FIFO or character device makes the reader wait, and the command hangs.

I am taking background loading out of `applyPageOptions` and putting it in a small `loadBackground` helper. That helper first asks `FileSafety::isRegularFile` and only then calls `LoadBackgroundFile`, keeping the existing too-large and unreadable messages. `NewTemplate` calls it after `applyPageOptions` succeeds and returns 1 on failure. Splitting it out keeps `applyPageOptions` about validating option values, where exit 2 fits. A file that cannot be read is a runtime failure, and exit 1 fits that better. I could have added the regular-file check inside `applyPageOptions`, but then the exit code would still say "usage". Whether anything else calls `applyPageOptions` and relied on it loading the background still needs a look. Such a caller would silently stop loading the picture. The editor side uses the same check through a new `isPictureFile` in `TFrameDocWriter`, guarding `btnBtnPictureClick` and `MNSetBackgroundClick` before `ReadPictureFile` runs.

Ordering changes slightly. The picture is now loaded after `SetPrintBackground` and the hand level are applied rather than before. That should not matter, since print-background is only a flag. An empty `background` still skips loading entirely. A missing file, a directory, a pipe or a device should all be rejected by the regular-file check with its reason text. Only a real file that fails to decode or is too large reaches the older messages.

Tests should pin down three things. First, `new-template --title x --from doc` with a FIFO as the background returns 1 promptly and prints the "不能读取信签图片：" prefix. Second, an oversized or corrupt picture still gives the old messages, now with exit 1. Third, a valid PNG still ends up in the stored template, and a bad page option value still exits 2.